The main menu entries N2, N16, N33 and N4 do nothing when clicked because no screen is registered for them. They should open the category, company, employee list and partner list master-data screens as modal dialogs, the way the other menu items already do.

The menuScreens() table maps menu item names such as N11, N41 and N30 to handlers, most of them openModal<TFormNN>. Clicking a name that is missing from the table opens nothing, and that is what happens today with N2, N16, N33 and N4. The form classes TForm3, TForm20, TForm51 and TForm4 are probably declared in the master headers for the category, company, employee list and partner list screens. I need to include those headers and add one entry per item. I still have to confirm which form maps to which menu item, because the numbering is unclear. The plain openModal<T> template is enough here. None of these screens needs the custom lambda setup that the first entry uses for TForm6.

Other things to check. Those headers and their sources must be part of the build. No menu name may appear twice in the table. The form names must match the declarations exactly. A test or manual check should click each of the four items and confirm that the correct form opens modally and closes cleanly.